The conversion options (output format, line endings, BOM, copying unconverted files, input code page, filter) are duplicated across the session profile, the batch job item and each file record. Each copy needs its own field-by-field wiring. The options should live in one record used everywhere, so they can't drift apart.

In DetectAndConvert, the converter thread reads the file record's settings through four separate getters. GetCopyUnconverted decides whether an unconvertible file is copied. GetOutputTextFormat, GetOutputReturnType and GetWriteBOM feed converter.Convert. Each getter takes the record's lock on its own, so the thread could see a mix of old and new values if something changed them in between. The file record is moving to a single VARNEXCONVERSIONOPTIONS member, and its copyUnconverted accessor goes away. So I read the whole set once with GetOptions, under one lock, and use options.copyUnconverted, outputTextFormat, returnType and writeBom from that snapshot.

Behaviour should otherwise stay the same. The convert guard, the binary check (codepage == -1) and the legality check on the detected code page are unchanged. A test should show that a record built from options with writeBom false and a chosen format and return type produces output to match. It should also show that copyUnconverted still copies a file whose code page the converter cannot decode. Any other callers of the removed getters still need a look.